When deleting a key forces a separator to be replaced by a longer one that does not fit its block, the tree comes out in a different shape from what the usual approach gives. That approach takes the old separator out first and then splits the shorter block. Block numbers also differ: a leaf freed by the deletion is not the block the split reuses. Deletion should give the same halves, the same new root and the same block numbering as that approach, and a failed allocation should still leave the tree unchanged. Files written by different code paths should then match.

Today, deleting the highest key of a block makes planrepair walk up the path. Where a replacement separator must go into a parent, it checks whether the parent has room once the old separator is gone. If not, it reports that block through needsplit and splitlevel. The caller then splits the block as an insertion would, with the old separator still inside, and starts the deletion again from the root. This keeps the deletion from ever needing a new block, but the split happens one entry too early. Its midpoint is worked out from a block that still holds the old separator.

For a root like B, E, H, K, N over leaves, that gives a different tree from removing B first and then splitting E, H, K, N. The freed leaf adds a second difference. When the deletion empties a leaf, that leaf goes to the head of chain 0. A split made after that point would take it as its new block. A split made before the deletion cannot take it, so the restart approach gets the block numbers wrong as well.

So I want planrepair to stop deciding about the split. It should only report where a separator gets replaced: the block, its level, the old separator's position and the replacement's keylen, in a small REPAIRAT record. The caller then sees whether the block still overflows without the old entry. If it does, that block, one entry shorter, splits as an insertion would, and the replacement goes into the half it belongs to. I am keeping the failure guarantee rather than dropping it. Every block the split and its cascade need is taken before anything changes, with the leaf the deletion will empty counted as the first of them. Any ancestors that must split are split first, top down, as insertion already does. A failed allocation then gives the blocks back and leaves the tree as it was.

There is one awkward case. When keys have very different lengths, the half that should receive the replacement can lack room even after that split. For example, the lower half might hold five 1-byte separators and the upper half four 195-byte ones. There I fall back to splitting the block as it stands, with the old separator in it, and restarting the deletion. MAXROUNDS still bounds the restarts.

This depends on insertion taking its cascade's blocks in bottom-up order: the lowest level's new lower half first, then each level above, the new root last. That is a change on the insert side, and its fail-injection expectations shift with it. A failure at any of the first k block allocations must return those blocks to chain 0, lowest level first. The KEYCOPY struct probably has to move somewhere both files can use it, since the split code and the delete code will share it.

The tests should pin three things. First, a grown tree where deleting B makes the 195-byte "A…2" replace it: the result should be new root 10 holding K, left child 9 holding the replacement, E and H, and old root 4 keeping N. Second, a hand-built tree where freeing the rightmost leaf makes a longer key the new highest. The freed leaf should become the lower half of the root split, at level 2, and the new root should be block lb+1. Third, the mixed-length case, where the fallback has to keep every other key findable, drop "i", and make the tree one level higher. Each test should also check that problems() reports nothing.